The toy intents fixture has no app entity keyed by an integer identifier, so nothing exercises the entity machinery with non-string IDs. Add a simple integer-keyed toy entity, like a named keyboard key, so tests can show that numeric identifiers arriving as text or JSON are parsed and that unreadable ones are dropped.

The toy fixture already defines entities such as Basket, which has a transient ID, and shops served through ShopsProvider. Each of these exposes an appEntityDefinition overload selected by Platform::TypeTag. None of them has an int identifier. That leaves the path that converts textual or JSON identifiers into a numeric id with no coverage. I'll add Key, with an int id and a QString name. Its Query::entitiesFor returns the matches from a fixed pair of keys, 36 "Return" and 48 "Tab", found with std::ranges::find. That needs <algorithm>. The results come back in the fixture's own order, not in request order, and repeated ids are not duplicated. entitiesMatching returns nothing. The definition follows the same shape as the others: a name, &Key::id, a "name" property, and a display representation built from the name.

The header has to declare Key, with a defaulted operator==, and the appEntityDefinition overload. The test should pin a few things down. Asking for "48", "x", "36", "999", "36" returns exactly Return and then Tab. JSON with {"id": 36} converts to a Key with id 36. A non-numeric id such as "thirty" fails to convert. Whether the generic layer already parses int identifiers this way still needs checking.